The agency data file is read whole and parsed with no limits: its size, how deep its JSON nests, and how long indenting it would take are all unchecked. A damaged or hostile file could then exhaust memory or stall the program. It should be read within the same bounds as the application's other records. Anything beyond them should count as unreadable, and rewriting the file should stay cheap.

Today the reader header exposes estadoDe and entradaDe, which both take the raw text. The agency file code reads the whole file through an ifstream in leerTexto. It then parses that text once to get the state and, in escribir, a second time to rebuild the root. Neither parse has a bound on size or nesting. The app already has a bounded JSON reader that other records go through. I want this file to use it too, so I'll declare a limites constant here that refers to JsonAcotado::registros. That keeps the agency file's bounds tied to the shared ones and avoids inventing separate numbers.

I'll split the logic so it works on an already parsed root, through estadoDeRaiz and entradaDeRaiz. The file code can then parse once and reuse the value. The text overloads stay, with text beyond the bounds returning ilegible. On write, an unreadable file is set aside. A missing file is not, since only a read state or an unreadable one matters. Serialisation becomes compact-then-indented through textoLegible. Tests should check that deep or oversized text gives ilegible and an empty entry, and that a readable file keeps its other accounts.